The book generator's test file wraps its helpers and tests in an anonymous namespace, so it reads differently from other test code. The helpers should stay private to the file and the tests should sit at file scope, with their behaviour unchanged.

At present the whole body of the file, from the `book` helper down to the last `TEST(BookGenerator, …)`, sits inside an anonymous namespace. That gives `book` and `lines` internal linkage, but it also puts the gtest test definitions into that unnamed namespace. I want the helpers to keep internal linkage without enclosing the tests. Marking `book` and `lines` `static` does that, and the tests then live at file scope. I remove the namespace opening and its closing `} // namespace` together.

Internal linkage still matters for the helpers. Names as plain as `book` and `lines` could well clash with helpers in other test files of the same binary, so I won't leave them without `static`. Any other free function that sat inside the namespace between the two hunks needs a look too, possibly `readFile`, because it would lose internal linkage unless it also gets `static` or is defined elsewhere. The tests themselves don't change. The check is that the test binary still links with no duplicate symbols and every `BookGenerator` case still passes.